The command-line tool and the lighting page each keep their own copy of the DPI light brightness table, the ten bytes behind slider steps 1 to 10. They also disagree about bytes that are not in the table. For a stored byte such as 100, the tool's configuration output reports step 10, while the page reports the step whose byte is nearest. The tool should report the same step the page shows for every stored byte and write the same bytes, from a single definition.

Today this file has its own kDpiLightBytes table and dpiLightStep. dpiLightStep returns the matching index plus one, or else std::clamp(byte, 1, 10), on the belief that the page shows other bytes "as the step itself, clamped". The lighting rules do something different. dpiBrightnessStep passes a byte from 1 to 10 through unchanged, which matches the clamp. Any other unmatched byte, though, goes to nearestIndex over kDpiBrightness. A byte of 0 clamps to step 1, which happens to be nearest to 16 anyway. Bytes above 10 that are not in the table are where the two part ways: the clamp pins them to 10, and the page picks the nearest entry. So the configuration export can disagree with the screen.

I don't want to fix this by copying the nearest-index rule into this file, because that would leave two tables that could drift again. Both callers should use one shared DpiLightBrightness with byteOf and stepOf. LightRules then becomes thin wrappers around it, and this file drops its anonymous-namespace helpers. setDpiLightBrightness already rejects steps outside 1 to 10, so byteOf only needs to bound its input for the LightRules caller. I still need to check that byteOf keeps the old bounding and returns something that fits SetDpiLightBrightness without the uint8_t cast. The std::clamp use goes away here, so the algorithm include may no longer be needed, and that is worth a look.

A test should cover several cases. All ten table bytes should round-trip to steps 1 to 10. Bytes 1 to 10 should map to themselves. A byte like 100 should map to its nearest table step rather than to 10. Both the configuration output and the lighting page should give the same step for the same byte.